The gallery tool cannot render the profile management window. All the other main screens can be staged from the command line and screenshotted, but this one cannot. We want the gallery to show that window with a realistic set of profiles, including the open and delete scenes. Layout, scrolling and the deletion animation can then be checked at each skin size and DPI, as is already done for the other pages.

Right now wWinMain dispatches on gallery.options.page. Each name, such as overlays or animation, goes to its own Run…Page function. Each of those gets the instance, the width and height, the ready file, the seconds count and the skin heading, and some also get the scene. No branch handles profiles, so nothing can stage CProfileWnd. I'll add one more branch in the same style. It calls a run function from a new page unit and passes the shared fields plus the scene. The profiles page has no use for the prompt or the language id, so I leave those out.

The usage comment has to list the two new scene names, open and delete. Its /page list should probably also gain profiles, which still needs a look. The new page fills the store with nine names. One of them is very long, to exercise truncation. The page then scrolls the view two rows down so the scroll bar shows a position. A check should confirm that /page profiles with each scene writes the ready file and exits within the given seconds.